When a bitmap record shrinks its source, the player always takes the nearest source pixel unless the stretch mode is HALFTONE. BLACKONWHITE, which is the default, and WHITEONBLACK are handled like COLORONCOLOR. As a result, thin black lines on white, and white lines on black, vanish from scaled-down pictures where Windows keeps them.

Shrinking should follow the stretch mode: AND the colours that merge under BLACKONWHITE, OR them under WHITEONBLACK, and pick the nearest pixel under COLORONCOLOR. Raster operations such as NOTSRCCOPY should then apply to the already shrunk bitmap. Mirrored placements and source sub-rectangles must keep taking the right pixels.

Today the bitmap path has two special cases for shrinking. HALFTONE smooths, and every other mode picks the nearest source pixel. That choice drops whole columns, so a one-pixel line has a good chance of falling between the samples. GDI instead defines BLACKONWHITE and WHITEONBLACK as bitwise AND and OR of the pixels that are eliminated. The DC starts in BLACKONWHITE, so almost every shrunk picture is affected. I want the reduction to merge the source into blocks, one block per output pixel, before the bitmap is placed. After that the existing placement can map the smaller image one to one or nearly so.

Here is the plan. For the part of the image the source rectangle covers, I build a folded image whose blocks are kx by ky source pixels. Each output pixel is the AND of its block's colours when keeping dark, or the OR when keeping light. The width and height round up, so a ragged last block still counts the pixels it has. Pixels that run-length data never reached are transparent and must take no part. A block made only of those stays transparent, so the destination shows through as it does now. COLORONCOLOR keeps the nearest pick, and HALFTONE keeps its smoothing. Enlarging is untouched.

Order matters for the raster operation. The current code inverts the whole image with an inverted copy and then places it. For NOTSRCCOPY the fold has to happen on the source colours first, and the inversion comes after. Folding inverted colours with AND would keep the wrong lines: a white line on black would survive and show black after inversion. So I fold first and then apply the operation to the folded pixels. Doing the inversion on the folded part alone also means it only touches the pixels that are actually drawn.

Mirroring has to survive this. The placement allows either rectangle to be turned over, and a negative destination width must still put the right-hand block on the left. Folding happens in source order, so the placement's mirroring stays as it is.

For tests, I shrink an 8-by-1 line image with one odd pixel at x 6 into two device pixels, so the line falls in the right-hand block. Under BLACKONWHITE a black line on white shows black on the right. Under WHITEONBLACK a white line on black shows white. A white line under AND, and any line under COLORONCOLOR, is lost. Colour cases prove the merge is bitwise: 0x00FF00 AND 0xFFFF00 gives 0x00FF00, and 0x0000FF OR 0xFF0000 gives 0xFF00FF.

A mirrored NOTSRCCOPY test pins the order. A black line on white becomes white on black at the left, and a white line on black is gone before inversion, leaving all white. I also want a source rectangle starting at x 1 of a red and green pair, stretched and inverted, to give magenta twice. That shows the inversion works on the chosen pixels rather than the whole image. A DIBBITBLT with no bitmap under SRCCOPY copies from the device. That record should be accepted and leave the canvas untouched. A pixel in the third column outside the destination stays grey throughout.